When the spreadsheet application is missing, or is installed but will not start, the transfer shows the launch error and stops, and the rows are simply lost. The user should be offered the chance to save the same table as an .xlsx file they choose, and be told whether the write succeeded. A failed write must leave no partial file behind. Also, every transfer leaves a workbook in the cache folder and nothing ever removes them, so the folder grows without limit. Our own workbooks older than a week should be cleared out, and other files there left alone.

Today `TransferToSpreadsheet` checks `launcher.isInstalled()`. If it is false, it shows "MS Exel не установлен на вашем компьютере." and returns. If the launch fails, it removes the workbook it wrote and shows "MS Exel не корректно установлен на вашем компьютере." before returning. Either way the rows go nowhere. The cache folder from `QStandardPaths::CacheLocation` gets a new uniquely named workbook on every successful transfer, and nothing ever deletes them.

For the fallback, I add an offer after each of those two error messages. It asks "Сохранить таблицу в файл .xlsx?" with Yes/No, then opens a save dialog with an xlsx default suffix and then writes the rows. If the user answers No or cancels the dialog (empty path), nothing more happens. The outcome message should match the other save paths. `SaveMeasurements` already holds the "Данные успешно записаны в файл." / "Ошибка записи данных в файл." pair inline, so I pull it out as `ReportFileWritten`, declared in its header, and call it from here. `ExportCsv` also had its own copy of the error text, so it uses the same helper. That means a CSV export now reports success as well. The CSV export test currently expects no prompt after a good write, so it has to expect the success text and clear the prompts between steps.

Writing the chosen file can't use `QSaveFile` the way the CSV path does, because `WriteWorkbook` takes a path and writes the file itself. Instead I reuse `createUniqueFile` to make a scratch name in the target's folder and write the workbook there. Only when that succeeds do I `std::rename` it onto the chosen name. Any failure removes the scratch file, so no partial workbook is left, and a file already at the chosen name is only touched by the final rename. Keeping the scratch file in the same folder keeps the rename within one directory. If that folder doesn't exist, `createUniqueFile` fails, and the user gets the error message without anything being written.

For the cache, I sweep before each transfer that gets past the installed check. Anything matching `ORMA-*.xlsx` whose last-modified time is more than seven days old gets removed. Limiting it to that pattern protects anything else a user or another tool put in the folder. Using modification time rather than creation time is simple, and it is what the test can set. The sweep runs before the new workbook is made, so it never touches the one about to be opened.

The launch test becomes "IsReportedAndLeavesNoWorkbookUnlessTheUserSavesOne". By default the scripted prompts don't answer Yes, so it should see exactly two prompts: the existing error with its caption and Stop icon, then the save question with Yes/No. The cache folder should stay empty. Then, answering Ok and Yes with a path in a temporary directory, it checks that the requested suffix is "xlsx", the last text is the success message, and the cells read back match the rows. The directory should hold only "rows.xlsx", with no scratch file left. A path under a missing folder must end in the write error.

A separate test seeds the cache folder with three files: an `ORMA-` workbook aged eight days, one aged six days, and an unrelated "other.xlsx" aged thirty. It then runs a transfer. The old one must go, the other two must stay, and three files must remain in total, which probably counts the workbook this transfer just made, assuming the fake launcher starts by default.